The clause store keeps a 64-bit arena index for every clause, so its per-clause bookkeeping costs twice what it needs to. On large proofs with many short clauses, that index table is a noticeable part of the checker's memory. I want each clause's index to cost about half as much. Very large arenas, past what 32 bits can address, must still work correctly, and lookups by position should stay cheap.

Today `ClauseStore` keeps `offsets_` as a `PodVector<uint64_t>`. Each entry is the arena index of a clause's header, and `operator[]` reads it directly. `bytes()` reports that vector's capacity at `sizeof(uint64_t)` per entry. The high 32 bits of those offsets are almost always zero, so half of each entry is wasted. Narrowing `offsets_` to `uint32_t` without more would silently wrap once `arena_` grows past 2^32 words, and such an arena is possible in principle.

Since `push` appends clauses in order and arena offsets only grow, the high part is monotone in position. I can therefore record, in a small `high_starts_` vector, the first position at which each further 2^32-word span begins. A private `offset(position)` then rebuilds the full index: it binary-searches `high_starts_` with `upper_bound` and ORs that count, shifted left by 32, onto the stored low word. When `high_starts_` is empty, which is the normal case, the check skips the search and the high part stays 0, so `operator[]` stays cheap. In `push`, a `while` loop pushes the current position for each span boundary crossed before this clause's header. Using `while` rather than `if` covers a single push that crosses several spans. `bytes()` must switch to `sizeof(uint32_t)`. Whether it should also count `high_starts_` is minor, since that vector is tiny. `offsets_.size()` keeps the same meaning, so `literals()` and `size()` are unchanged.

A test should pin `offset()` across a boundary. The clause whose header sits just below 2^32 must resolve to the low span. The first clause at or beyond 2^32 must get high 1, and its `high_starts_` entry must equal its position. Such a test is costly to build, so it may need a reduced-shift variant or a direct unit test of the lookup.